The setup forms are wrapped at a narrow column width. Constructor initialiser lists, calls, long string concatenations and for-loop headers break across several lines, and one-statement `if` guards such as `if (isLoaded()) instance().unloadForm();` take two lines each. This makes short forms like the doctor-tagging dialog hard to scan. We want the code laid out to the project's wider formatting style: a longer line length, and short guards and trivial bodies kept on one line. Behaviour must not change at all. It should be a pure layout change so future diffs stay small and reviews focus on logic.

Right now `frmRadiologist` is laid out for a narrow column. The constructor's `Form(...)` initialiser sits on its own continuation line. The `for` over the three `std::tuple` label/name/box entries has its brace list hanging under the loop header. The `ui::make<QRadioButton>` call for `chkRadiologist[i]` wraps after the opening parenthesis. The doctor-name concatenation in `LookUpDoctor` and the `code` computation in `cmdTagRad_Click` both spill onto a second line. Every early exit (`if (!tags) return;`, the `ConfirmProtectedAction` guard, the `isLoaded()` unload in `Show`, the resident override) is split over two lines. None of this is wrong, but the file reads much longer than its logic.

The cause is the formatter settings, not this file. The sibling forms (`frmChangeTitle`, `SupplyRequestEntry`, `frmCancellation`) show the same pattern: two-line guards, wrapped `ui::make` calls, and one-line helpers like `shownText` and `storedText` spread over three lines. So I treat this as a project-wide reformat with a wider column limit. It also allows short `if` bodies, trivial functions, and small enums such as `SupplyCol` on a single line. I'll probably adjust the formatter settings once and then run the formatter over every source file, rather than hand-editing this form. Hand edits would drift from what the tool produces and get undone on the next run.

Hand-tuning only the worst wraps would be easier to review, but then the formatter would fight it. The formatter's own behaviour is the one the code should match, so I regenerate everything from the new settings and accept a large but purely mechanical change. Mixing any logic fix into the same change would hide it, so I keep this one strictly to whitespace and line breaks.

A few details need checking. The `MsgBox` text in `cmdTagRad_Click` is two adjacent string literals inside `QStringLiteral`. The formatter does not merge literals, so it stays split, and the message the user sees is byte-for-byte the same. Braced bodies keep their braces, and apart from trivial function bodies they stay multi-line. Only unbraced single-statement `if`s and loops collapse, so the loop bodies in `build` are unchanged in structure. The `DoctorTags tags{...}` aggregate keeps its continuation alignment. The comment about the radio buttons forming one group with none chosen stays attached to `setAutoExclusive(false)`. The `loadedCode_` comparison, the quote-to-backtick replacement, and the order in which the resident tag clears the reader tag all stay as they are. Only the line breaks move.

Other files change in the same sweep: the title-change form, the supply request entry, and the cancellation form at least. Probably every file the formatter touches changes too, so I need to look over the rest of the tree for anything with manually protected layout. Tables aligned by hand, such as `labelAt` in `SupplyRequestEntry`, are one example. If any relied on a narrow wrap, they may need the formatter switched off around them. It is also worth checking whether CI already runs a format check, so it enforces the new settings instead of the old ones.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and the compiled output should be the same. What I'd want pinned down is a formatting check that reruns the formatter and fails on any difference. That way the new layout stays in place and the next logic change to `frmRadiologist` doesn't come with unrelated rewrapping.